Tests that check which message a window shows still switch on a process-wide message-capture mode and then have to remember to switch it off. A failed check can leave it on for every test that follows. The main-window tests should instead capture dialogs per window, with no global state to reset.

Right now openImageNamesAMissingImageOrAFolder calls MessageTest::setEnabled(true) and reads MessageTest::last() for each path. For a missing gone.iso and for a bare folder, it checks that the message names the path and that the CPage2 page is not listing. The setEnabled(false) at the end runs only when every QVERIFY passes. A failure returns early, leaves capture on, and breaks later tests. The burn and extract tests are moving to a ScriptedDialogs object handed in through a context. MainWindow should take its dialogs the same way, as MainWindow(nullptr, {&dialogs}), which probably forwards into the pages' context.

I declare one ScriptedDialogs outside the loop and build each window with it. dialogs.last() then reflects the message from the current iteration. The ui/messages.h include goes and scripteddialogs.h comes in. The test should still pin down that the shown text contains the exact path for both cases, and that the page is not listing afterwards.